When the total or paid box on a ledger sheet holds something that is not a valid amount, the arrears label keeps showing the figure it had before. That stale figure reads as the arrears of what is typed now, which is misleading. A refused amount should leave the label empty.

ArrearsLabel takes the total text, the paid text and the label's current text. If either box is blank it returns the current text, and it also returns the current text when either one parses to something other than Number or TooPrecise. So a total like "1.." leaves the old "40" in place, as if that were the arrears of "1..". I want that refusal case to return an empty QString. The blank case stays as it is, and so does the rounding to four decimals.

This pairs with SumChange, which now takes the box that changed and, unless it is the paid box of a return (mode 2), runs checkNumber on it with the add's names, 合计 or 已付金额. The reason for the empty label then shows as a live tip at the box, save at a return's paid box. The existing test expects "40" to survive "1.." with no records. It now has to expect an empty label and exactly one Tip record with text 合计输入有误,应为合法的数字值.